The modem event bit constants, `ModemEventCarrier` and `ModemEventRing`, are spelled differently from the usual convention for constants. Code that reads them is harder to scan because a constant looks like a type or a function. Rename them to the k-prefixed constant style across the project, with no change in behaviour.

The header defines `ModemEventCarrier` as 8 and `ModemEventRing` as 4. These are the bits reported through `OnModemStateChange`, and both can arrive together. Without a prefix they read like type names. I am renaming them to the k-prefixed form and leaving the values and comments as they are. The names must stay the same across every user, so I also update `PosixDevice::CheckLineEvents`, which ORs the bits into `events.modem` when carrier or ring is seen. I will search the project for any other references, probably other device backends and tests, because a reference I miss will fail to build.

In the fake-comm test `LineEventsErrorBeforeModemAndBitsCombined`, one pushed event combines both bits, so it needs the new names. Its expectations do not change. The test still checks that error bits are posted before modem bits and that an empty event posts nothing. The point of the rename is that it changes no behaviour, so I do not need a new test.